The message box and input box code pulls in QApplication, QMessageBox, QInputDialog and QPushButton. Any part of the program that only wants to ask a question, or tests that script the answers, end up depending on the widgets library. We want this layer free of widgets. The real boxes, with their Hungarian buttons, default and Escape behaviour and icons, should be drawn by the UI library. When nothing draws them, a message box should still answer with its first button and an input box should count as cancelled, with a note on stderr. Scripted tests must keep working exactly as now.

Today msgBox and inputBox do three things in order. If a Script is live (g_script), the box takes the next scripted answer. Otherwise cannotShowDialogs() checks for a QApplication and for the offscreen or minimal platform, and if no box can be shown it prints "lumaren: unanswered message box: …" and returns firstButton(style & 7). Failing both, it builds a QMessageBox or calls QInputDialog::getText itself. The widget code is what ties the file to QtWidgets. That covers the icon mapping from style & 0x70, the captions from buttonSet ("Igen", "Nem", "Mégse", and the rest), the Accept and Reject roles, the first button as default, and Escape on Cancel, or on Ok for OkOnly boxes.

I want the decision of how to show a box to be made from outside. I'll keep a DialogHandler in this file, a struct holding two std::function members: message taking the Shown box and parent, and input taking the box, defaultText, the accepted pointer and parent. setDialogHandler installs it. The widget drawing moves into the UI library, which installs its handler at startup. The header's comment should point readers at platform/widgetdialogs.h as the place where the boxes are drawn. I prefer this over keeping the code behind an #ifdef or a weak symbol. A handler object is plain C++, it can be swapped in tests, and it keeps the Shown record as the one description of a box. Passing Shown rather than loose arguments means the handler gets the same resolved title (kProgramTitle when the title is empty) that scripts see.

The order has to stay Script first, then handler, then the fallback. A live Script must still win over an installed handler, or tests running with the widget library linked would block on real dialogs. The fallback keeps the old stderr messages and answers. An input box sets *accepted to false, when the pointer is given, and returns an empty QString. The offscreen and minimal check no longer lives here. The widget handler will probably need to do that check itself, and to fall back to the first answer on those platforms. For that I'll expose firstAnswer(int style), which masks with 7 and calls firstButton, so the handler doesn't have to copy the button table. One thing I'm not sure about: the old code's result when no button was clicked was Ok for OkOnly and Cancel otherwise. That behaviour now belongs to the handler, which has to keep it.

The parent defaulting to QApplication::activeWindow() also moves out, since this file can't name QApplication any more. The handler gets the raw parent, possibly null, and chooses the active window itself. With the Qt widget includes dropped, the file needs only <cstdio> and <utility> for std::move, and the header gains <functional>. The declarations of msgBox and inputBox move below Shown and DialogHandler in the header. Their signatures and defaults stay the same, so callers are unaffected.

Other places need a look. Whatever builds the application has to call setDialogHandler before the first box can appear. Otherwise real runs would quietly answer every question with its first button, which for a YesNo confirm means Yes. The build also has to link the widget dialogs into the UI library rather than into this one. Any code that relied on this file pulling in QtWidgets headers transitively will need its own includes.

Tests should pin down the precedence and the fallbacks. With a Script live and a handler installed, the script answers and the handler is never called. With no script, an installed handler receives a Shown whose title is "lumaren" for an empty title and whose style is unchanged, and its return value is what msgBox and inputBox return, accepted flag included. With neither, msgBox(…, YesNoCancel) returns Yes, OkCancel returns Ok, and inputBox returns an empty string and sets accepted to false. firstAnswer should ignore the icon bits, so YesNo | Question still gives Yes.